The benchmark tool handles just one serial port and one UDP destination per run, so it can't measure several converter channels together or converters that speak TCP, either as client or as server. The tool should run several channels at once, each with its own serial side, network settings and transport. The option-parsing fuzz check should then enforce per-channel invariants instead of the old single-destination ones.

This fuzz target feeds arbitrary argument vectors to the option parser. After a successful parse that is not help or version, it aborts if the rate, listen port or latency bound is invalid. Without --simulate, it also requires a nonzero destination port, an IPv4 destination, and either net mode or a serial port. All of these read top-level fields of the options. Those destination, port and net fields are moving into a per-channel list, with a transport chosen per channel, so the old assertions no longer fit.

I keep the global checks on rate, listen_port and latency bound. I add a requirement that at least one channel exists, then check each channel. When simulating, I skip the channel checks, because the simulated converter supplies the pty and peer address. A channel acting as a TCP server accepts connections instead of sending to an address, so a missing dest_port or dest_ip is valid only for that transport. Every other channel needs a valid IPv4 destination and nonzero port. The serial port can be empty only in net mode. These checks probably need to be compared against what the parser actually enforces for each transport.